The update wizard's code still uses opaque names taken from its designer form. The logic class is called TWUWIZ, and the controls are called Label1 through Label8, CheckListBox1, ControlButton, NewButton, EULAButton, RAccept, RNoAccept, ViewinNotepad1 and so on. Nobody can tell from these names what a control is for, which page it sits on, or which text it shows. That makes the wizard hard to maintain and hard to test. Rename the wizard's logic class and its controls so each name says what the thing does. The object names should follow Qt's usual lower-camel-case style. The wizard must behave exactly as before.

The view interface declares the controls the logic drives as a namespace of QString constants, WizardControls. Each constant's value is the same string as its identifier, and both are form-designer leftovers. Label1 is the heading above the what's-new memo. Label2 heads the agreement page, and Label3 heads the component list. Label4, Label5 and Label6 are the download page's captions. Label7 and Label8 are the end and restart texts. ControlButton is really the "get update" button. NewButton, EULAButton and FilesButton are the three per-page Next buttons. The class comment names the driving logic TWUWIZ, and the component-list comment points at CheckListBox1. None of this tells a reader what anything is.

I could rename only the C++ identifiers and leave the string values alone, since the dialog sets object names from these constants. I'd rather change both. An identifier that says AcceptRadio next to a value of "RAccept" just moves the confusion into the widget tree and into test output. The dialog, the controller's applyTexts table and the fake view all refer to the constants, not the literals, so changing the values should be transparent. Any code that looks a widget up by a hard-coded string would break, though, so I still need to search for leftover literals. The values become lower camel case: "componentList", "acceptRadio", "agreementNextButton", and so on. The two editor buttons carry a "Button" suffix in their object names, "viewNotesInEditorButton" and "viewAgreementInEditorButton", while the constants stay ViewNotesInEditor and ViewAgreementInEditor. That small mismatch is acceptable.

For the names I follow what each control does and what text it shows. The download page's middle caption receives CurrentProgress, so I call it DownloadingLabel. Its header becomes DownloadLabel, and the total caption becomes TotalLabel. The end page gets EndLabel and RestartLabel. The interface comments switch to UpdateWizardController and ComponentList, matching the class rename made alongside. That rename goes beyond this header: the controller replaces TWUWIZ, the launcher replaces TWebUpdateWizard, and the engine, language and UI types get clearer names too. The handlers move to names like startClicked, getUpdateClicked and acceptChosen. The tab page names ("TabSheet1" and so on) stay as they are in the dialog for now, and so does the enum of pages.

The dialog's own object name also changes to "UpdateWizardController". That keeps it consistent with the class, though it is a little odd for a dialog to carry the controller's name. I'll leave it that way for now, consistent with the rename.

One edge case matters. Two constants, AgreementNextButton and ComponentsNextButton, together with WhatsNewNextButton, all receive the same NextButton text. They must keep distinct object names, or a lookup by name would hit the wrong page. The new values are all unique. The radio pair must also keep distinct names, because both connect to the same handler and the logic asks isChecked by name.

The tests use the constants through FakeWizardView and the WizardRig. They need the new identifiers and the renamed launcher call, showUpdateWizard. They should keep checking the unchanged behaviour: the welcome text, the start button's caption and focus, and the disabled state of the get-update button before a check. A good addition is a test that builds the real dialog and asserts findChild succeeds for every WizardControls name with the expected widget type. That pins down that the lower-camel-case values and the dialog stay in step.